The bargraph variable is rebuilt on every panel refresh, and each time it makes several short-lived heap copies. Every space-separated field is copied, the label is copied, each number is copied again to swap the locale's decimal separator for a point, and the bar is put together from repeated fill and empty strings that are then concatenated. Along with the rest of the refresh path, which is being slimmed down too, this should allocate as little as possible. The text it produces must stay byte for byte the same for every input: label, fill, clipping, rounding and rejected values.

Today `Bargraph` splits its input with `nextToken`, which returns a fresh `QByteArray` from `text.mid` for the low bound, the high bound and the value. The label is another `mid` copy. `parseNumber` then takes `token.left(i)` and, when there is a fraction, appends `'.' + token.mid(...)`, which builds a temporary and grows the copy before `toDouble` reads it. The bar itself is `label + " ["`, then `plein.repeated(full)` and `vide.repeated(cells - full)` appended, then `']'`. That is a handful of allocations and regrowths per bargraph per refresh for a string that is usually a few dozen bytes. It is the same pattern the other refresh work is removing: reusing line buffers, slicing without joining, caching the time text.

The input `text` lives for the whole call, so none of the tokens needs to own its bytes. I'll have `nextToken` take and return `QByteArrayView` and use `sliced` instead of `mid`. `parseNumber` then takes a view. The label becomes a view too, `QByteArrayView(text).sliced(pos)` when `pos < text.size()` and null otherwise. An empty or null view still answers `isEmpty()` the way the old empty array did. The tokenizer's bounds stay as they are: it returns nothing once `pos >= text.size()`, and `pos = end + 1` can run one past the end. Those cases behave the same for views.

For the normalized number I still need a mutable buffer, because the separator has to become a '.' before conversion. A `QVarLengthArray<char, 64>` keeps it on the stack for any realistic number. A longer token just spills to the heap and stays correct. I append the '.' and the fraction digits directly from the token's data, then convert through `QByteArrayView(normal.data(), normal.size()).toDouble()`, which avoids building a `QByteArray` just to call `toDouble`. The checks stay put: no digits, an empty fraction, or trailing junk gives `nullopt`, `std::nearbyint` keeps half to even under the default mode, and the range test against `qint16` is unchanged.

For the bar I'd rather not use `repeated`, since each call allocates its own array. Instead I compute `empty` as `std::max<qint64>(0, cells - full)`, which replaces the old `if (cells - full > 0)` guard. Then I reserve once: the label size, plus three bytes for the space, '[' and ']', plus `full * plein.size()` and `empty * vide.size()`. After that I append in loops. Without a label the reservation is one byte too many, which is harmless. If `full` were ever negative the loop simply does nothing, as `repeated` gave nothing for a non-positive count. `full` is already capped at one more than the larger of the cell count and the panel's width by the existing `std::min`, so the reserve cannot get out of hand.

Nothing outside this function's signature changes: `Bargraph` still takes the `QByteArray` text and returns a `QByteArray`. Callers should need nothing new. Since `nextToken` and `parseNumber` are file-local, changing their parameter types affects only this file. I do need the `QVarLengthArray` include.

Tests should pin the output exactly across these cases: a label versus none, a label that itself contains spaces, a value below, inside and above the bounds so both fill loops run and the empty count clamps at zero, and a comma decimal separator with fractions. Rounding should be checked at .5 both ways to confirm half to even. Tokens with a sign but no digits, a separator with no fraction digits, trailing characters, and values outside the 16-bit range should still be rejected as before.